Wrapping a key through the Java PKCS#11 binding's C_WrapKey fails against NSS when the mechanism is CKM_AES_KEY_WRAP_KWP. NSS reports a length that leaves out the integrity block and the padding, then rejects the buffer of that size with CKR_BUFFER_TOO_SMALL. KWP wrapping should work against NSS, and the caller should get back exactly the bytes the module wrote.

Today the JNI wrapper for C_WrapKey uses queryBytes in the usual two-call shape. The first call passes a null buffer to learn the length, the buffer is allocated at that size, and the second call fills it. With CKM_AES_KEY_WRAP_KWP, NSS's size query returns the key's own length and leaves out the 8-byte integrity block and the padding. On the real call NSS sees too little room and returns CKR_BUFFER_TOO_SMALL, so the wrap never succeeds. Retrying on that error with the newly reported length probably loops, because the module keeps giving the same short answer. So I will allocate a fixed amount beyond the reported length. A KWP result is at most 15 bytes longer than the key, so 16 extra bytes is always enough.

I will express that margin as a named constant and pass it to queryBytes as an extra argument. queryBytes lives elsewhere, so it needs a look: it has to take the extra room, add it to the allocation, and then build the Java array from the length the module writes back, not from the allocation size, so the caller gets no trailing zeros. Other callers should keep zero extra room. A test should wrap keys of several sizes with KWP against NSS, check that the call succeeds, and check that the returned length equals the true wrapped length. Non-KWP wraps should still produce the same exact lengths.